The helpers that open files under fixed names open whatever stands at the name first and only check it afterwards. That open can reach a FIFO, socket or device, can be refused or held up by a lease or a running program, and for "this user" it accepts our own file even when others may read or write it. The front end also truncates and reuses the previous run's hand-off file, so the backend cannot tell a stale file from this run's. Wanted: files are checked before anything is opened, this user's files need mode 0600 or narrower, the hand-off file is always made new, and every refusal is logged with its reason.

Today openRegularNoFollow goes through openOrCreate. It opens the name with O_NOFOLLOW and O_NONBLOCK, creates the file with O_EXCL only when nothing is there, and checks the descriptor afterwards. When the open fails with ELOOP, ENXIO or EISDIR, plantedHere runs lstat on the name, and an untrusted entry is unlinked by replaceUntrusted. The backend's takeHandOffFile works the same way: openat first, then fstat and checkFileStatus. Its log line handles only two cases, a regular file of the wrong owner or link count, or "not a regular file". So every check comes after an open that has already reached the object. O_NONBLOCK keeps a FIFO from hanging us, but a device still gets opened. A lease on the file can break or hold up the open, and opening a running program for writing fails with ETXTBSY. Those failures look like plain open errors, not like something untrusted at the name. For kThisUser we also accept our own file whatever its mode.

My plan is to look before opening. I take a path-only descriptor for the name, without following links, and run fstat on it. Only when checkFileStatus passes do I open the file for real, through /proc/self/fd/N. That path names the very file I just checked, even if something else has been put at the name since. Opening the name a second time would reopen that gap, so I don't. The reopen stays non-blocking, so someone else's lease fails at once with EWOULDBLOCK instead of stalling us. When /proc is missing, the open fails with ENOENT. I turn that into ENOTSUP, because ENOENT from openTrustedAt has to mean "nothing at the name", and the waiting reader in the backend depends on that meaning. On any failure, what stood at the name is returned in `st`, so the caller can log it.

checkFileStatus for kThisUser now also rejects any bit in 077 with EPERM. UntrustedFile grows a `why` for problems that the owner and link count don't explain. whyNotOpened turns an open's errno into that text. The backend's logRefusedFile can then take a single path through logUntrustedFile with the file type and the reason. Its own reason, "made before this run of the job", covers the age check.

For the hand-off file, reusing the earlier file is the real problem. The backend's writerState tried to learn whether the filter was still writing by combining the writer lock with a read-lease probe. That guess can't tell a fresh empty file from a dead one on every file system. So the front end will call a new createReplacing. It unlinks whatever has the name, keeps what that entry was for the log when it wasn't ours, and creates a new 0600 file with O_EXCL. The backend then accepts only a trusted file made after the run began, which probably lets writerState go. A folder at the name gives EISDIR. A name we cannot remove, or one someone takes again before our create, gives EPERM. fopenRegularNoFollow's comment should say it serves the backend's own /dev/shm files, which now also have to pass the mode check.

Edge cases I need to handle: a symlink at the name must be refused without being followed; a FIFO or device must never be opened; a file that passes the checks but cannot be opened must count as "found", so openRegularNoFollow replaces it; an unlink must not touch the file the name pointed to.

Tests should cover these cases. Our own file at 0644 is replaced for kThisUser, and the refusal is logged. A FIFO or symlink at the name is unlinked and never opened. A missing name gives ENOENT, and ENOTSUP when /proc is unavailable. createReplacing never keeps the earlier file's inode. A filter-user file older than the run is refused with its reason.